Two copies of the program sharing a folder can overwrite each other's scratch files. A run may then compute from an input file it never wrote. Runs in one folder should take turns, and each should compute only from its own model. If the input file is no longer the one this run wrote, the run should refuse it and say so.

In the timing harness, TimeOneRun passes the bare folder path to both Create_Input_File and Run_Calculation. Run_Calculation then reopens the input file by name inside that folder. Nothing ties the file it reads back to the one written moments earlier. Another process could have replaced the file, or started its own run in the same folder, between the two calls. The fix is for both calls to share one analysis::RunFiles object built from the folder. That object holds what was written and the folder's turn, and Run_Calculation ends the turn however the run finishes.

Here I construct `files` from `folder` before the write and pass it to both calls. I keep the timing boundaries t0, t1 and t2 where they are and leave the threads handling alone. Other callers, such as the tests, probably move to helpers that do the same. Tests should pin down a few things. If the input file is removed after writing, the run must end in error, name the file once and end with "Then run again.". The earlier results must stay untouched, and HasTurn must be false afterwards.